Every settings-backed page of the main window repeats the same boilerplate. Each one holds its own settings object, loads it in the constructor, saves it on destroy, exposes Settings() accessors and redeclares the design size. The cutter page should lose this duplication and behave exactly as it does today.

Today CPageSplitter derives from CResizablePage. It owns a CutterPageSettings member, loads it in its constructor and saves it to kCutGroup in OnDestroyPage. It offers const and non-const Settings() accessors and overrides an empty OnInitPage. The joiner, batch cutter and the two option pages have nearly the same code. Each copies the 469 by 321 design size. Fixing these one at a time would let them drift apart. So I'm moving the shared shape into a class template, CSettingsPage<T>, parameterised on the settings type and given the caption and save group. The header reduces to a constructor, and the source file passes "MP3 Cutter" and kCutGroup. The option pages save their settings whole and also validate, so they get a separate COptionsPage base rather than a flag on the same template.

Some things have to change alongside this. CResizablePage gets a caption-only constructor that uses shared kPageDesignWidth/kPageDesignHeight constants, and CPageAbout switches to that constant. Callers of Settings() should keep compiling if the template exposes the same accessors, but that still needs a check. A test should pin down that settings load on construction and are saved to kCutGroup when the page is destroyed, as before.